When the editor pane holds one very long line as several paragraphs, the recovery journal records a U+2029 line break at every cut. After recovery, such a line comes back split into pieces and the text is not the document the user had. The journal should store the real text, with each long line joined back into one line.

Today the text is joined from the block cache's runs of lines, with U+2029 placed between every pair of blocks. Two things do this: the journal encoder, which counts the length in one pass and writes the units in a second, and the block cache's Join. Neither knows that the pane may cut one logical line into several paragraphs. The view can report those cut points, probably as its SplitPositions. I want to pass them into WriteJournal as a sorted list of separator positions and leave out the separator at each of them. The positions count in the text joined with every separator, so one counter that moves past each line and each separator lets me walk the splits in order while I join. Both encoder passes have to skip exactly the same separators, or the stored length will not match the written units. To make sure of that, one walk drives both passes. Join gets the same rule. Parameters default to empty, so existing callers that pass no error out-parameter stay as they are.

WriteJournal's signature changes. The new splits parameter has to go before the error out-parameter, so the keeper's two call sites must pass splits before &code. In OnTrigger I read the splits before taking the blocks, since a paragraph that grew may be cut as I read. A test should make random edits that cut, grow and merge the pieces of long lines, then check that the cache, joined at the pane's splits, equals the pane's whole text.